The COM proxy-blanket test still checks in detail what a valid blanket records: the proxy, an ANSI user read as bytes, an empty domain and the identity flags. That belongs to the driver suite and duplicates it. The wanted test here confirms only that invalid arguments are refused and that refused calls leave ProxyBlanketLog empty. The recording details then have one owner and this suite stops shadowing it.

Today ProxyBlanketChecksAndRecordsTheSecurity rejects a bad authentication level and conflicting cloaking flags, then asserts the log is empty. It then makes a valid call with an ANSI COAUTHIDENTITY whose user is "bob". It sets Flags to 3 and expects E_INVALIDARG. Last, it asserts one logged call with the proxy, user "bob", empty domain and SEC_WINNT_AUTH_IDENTITY_ANSI. The comment already says the caller's own identity, the cloaked case and the Unicode case are the driver suite's. The ANSI case is the odd one kept here. This matches other suites, such as the WMI test that leaves the repository's error text to the repository suite.

I'll drop the valid call and its assertions. I'll build an identity with null strings and Flags 3 and check that it is refused with E_INVALIDARG. The empty-log check moves to the end, so it covers every refused call: the level, the cloaking and the bad flags. The comment changes to say that what a valid blanket records is the driver suite's. The proxy must still release to zero. The std::vector use goes away, so its include may no longer be needed; that needs a check. The driver suite probably needs a look to be sure it covers the ANSI identity read as bytes, or that coverage is lost.